Turning one modem line on or off on a serial control also re-sends the other line to the device. Tests also cannot see what a keying line actually did. A pseudo-terminal reports no modem lines, and the current test hook only keeps the two switches as they stood at the last opening. The CW and phone windows key the transmitter through DTR or RTS, so the lines need to be checked properly. Each switch should touch only its own line. Tests need a way to read every level set on any open port, in order and with its time.

Today `SetDTREnable` and `SetRTSEnable` both go through `ApplyLines`. That function sets DTR, then RTS unless handshaking is 2 or more, and then calls `RequireOpen`. Flipping DTR therefore also re-sends RTS, and the other way round. `Open` takes the flock and keeps the port. It notes the switches in `linesAtOpen_`, calls `ApplyLines`, then sets the settings and the handshaking, and then calls `ApplyLines` a second time. The test hook `LinesAtOpenForTesting` gives back the switches as they were asked at opening. It cannot show what happened to the lines afterwards, in what order, or when. For CW and push-to-talk keying on DTR or RTS, those are exactly the things a test has to check.

I will split the work into `ApplyDtr` and `ApplyRts`, and each setter will call only its own. `ApplyLines` stays as a call to both, for the opening. The RTS half returns early when the port is closed or when handshaking is 2 or more, because the driver then moves RTS itself. The pseudo-terminal refusal stays harmless in both halves, as it is now. In `Open` I keep one `ApplyLines` right after the flock and drop the second one. Linux raises both lines as it opens a tty, so they are set as asked at once. The lines move only after the lock, since another holder may be keying them. The header comment on the switches should say this.

For observation, a per-control log would be the obvious choice, but tests cannot easily reach controls that sit inside forms, such as `CommPhone` in the phone window. Instead I will add a scoped recorder, `RecordedSerialLines`. A file-local weak pointer sees its shared vector. While one recorder lives, every DTR or RTS level set on an open port is appended with the port number, the line, the level and a steady-clock time. The entry is written after `RequireOpen`, so it marks the moment the device took the level. When no recorder exists, the lock fails and nothing is kept. The recorder is for the GUI thread only, one at a time, and its destructor clears the pointer. `LinesAtOpenForTesting`, `ModemLines` and `linesAtOpen_` go away.

Some edge cases need care. Setting a switch while the port is closed records nothing. With RTS/CTS handshaking, changing the RTS switch records nothing, although the switch still reads what was asked. A pseudo-terminal still gets its level recorded, because only the device's refusal is ignored.

The test should flip DTR while the port is closed and then open it, which must record DTR then RTS, each as asked. Then it should raise RTS and lower DTR, each as its own single entry. Next it sets handshaking to 2, and after that clearing RTS must add nothing. Judging from the expected sequence, the handshaking call probably reapplies the lines and so records DTR once more; I should check what `SetHandshaking` does. Closing the port and then flipping DTR adds nothing. Every entry should carry the port number, and the times should never go backwards.